Today the FG Hamiltonian can only be built as part of the full routine that also diagonalises it and writes the matrix file. Callers that only want the matrix in memory, for inspection or their own solver, cannot get it without that extra work.

At present FgMatFull runs everything in one body. It allocates through FgAllocSpace and, when FgConsole<R>() holds, prints the allocation error on the console. It fills fg->Matrix, logs FG_MATSZ and, when Err_Stat[1] is set, prints the matrix. It then calls FgDiagonalize and writes Mat_TFlnm field by field. The construction part cannot be reached on its own. I am splitting it out as FgBuildMatrix, which covers everything up to the optional print and returns TRUE, or FALSE after its message when memory is short.

FgMatFull keeps its FgTrace call and then calls the new function. It recomputes RR as 2*N*N and takes M from fg->Matrix before diagonalising, so the rest of its code is unchanged. The alternative is a flag on FgMatFull that skips the solve and the write, but that mixes two jobs behind one entry point.

The new template needs a declaration in the header, with the same FALSE-on-short-memory contract, and an explicit instantiation next to FgMatFull's. A test should check that FgBuildMatrix leaves the same matrix in fg->Matrix that FgMatFull diagonalises. It should also check that FgMatFull's output file stays the same.